The B-file writer's record limit is worked out twice: once in the check that refuses to write and again in the "too many records" message. I want one shared definition of the most records a B-file can hold, so that the refusal and the number the user is told cannot drift apart.

Today writeBFile multiplies countRecords(project) by kSequenceStep and refuses if the product exceeds kLastSequenceNumber. Separately, tooManyRecordsMessage divides kLastSequenceNumber by kSequenceStep to report the maximum. These are two derivations of the same limit, and the multiply-then-compare form could overflow for an absurd record count. I am adding a named constant next to kLastSequenceNumber, defined as kLastSequenceNumber / 10 with a comment saying the n-th record is numbered 10 × n. The check becomes a plain comparison of the count against that limit, and the message prints the same constant.

The boundary must not move. A project with exactly the limit's number of records still writes, because its last record gets 999990. One more record makes writeBFile return false. I still need to confirm that kSequenceStep, wherever the printer uses it, agrees with the 10 in the new definition. A test should cover the count at the limit and one over it, and check that the message reports the limit and the last sequence number.